The main window has no way to search appointments. To find when something was booked, the user has to step through the months and open days one by one. Add a Find Appointments command on a new Edit menu, with Ctrl+F, that opens a search window. Choosing a result should show its month and open that day with the appointment selected.

The test for menus has two jobs today. It checks each menu action's caption and shortcut through data rows. It also gathers the menu titles by calling findChildren<QMenu *>() on the menu bar and expects exactly "&File" and "&Help". Once frmMain::buildMenus adds an Edit menu between File and Help, the data table needs a row for mnuEditFind, with the caption "&Find Appointments..." and Ctrl+F. The expected titles become File, Edit, Help.

I also want to stop using findChildren to collect titles. It walks every QMenu owned by the menu bar. A narrow bar keeps an extension menu of its own for items that do not fit, so the list could hold an extra, untitled entry. Child order is also a weaker guarantee than the bar's action order. The bar's actions() list holds exactly the menus in the bar, in the order they appear, so I compare their text() values instead. The test should fix that order, plus the Edit action's caption and shortcut.